The MIP and shell renderer regression tests each build the same labelled body shell from the grey phantom with an identical inline loop that sets labels and opacities by voxel value. Having one shared helper for this keeps the two tests' fixtures from drifting apart.

In the MIP regression test I call Scene2Shell on the 24³ grey phantom. Then I loop over nvoxels, giving label 2 from value 2000, label 1 from 1000 and 3 below that. Opacity becomes 255 from 1000 and 30 below. The shell renderer regression test carries an identical copy of that loop. If someone changes the thresholds in one test and not the other, the two suites quietly start rendering different inputs.

I move this into a single inline helper in the shared test header, next to ObjectShell. It takes the grey Scene and returns the unique_ptr<Shell>, and both tests call it in place of their loops. Its comment records the label and opacity rules. The helper keeps the same comparisons (>= 2000, >= 1000), so the labelled bodies, and probably the regression images, come out unchanged. The helper takes a non-const Scene* only because Scene2Shell is called with one here. No new test is needed; the existing regression images act as the check.